The GUI tests wait on window exposure and on event-loop conditions in different ways. Most rely on Qt's short default timeouts, and a few hard-code 30000 ms. On a slow or busy machine the short waits give up too early and the tests fail spuriously. All these waits should share one timeout long enough for slow environments.

In this practice-page look test, showForm calls QTest::qWaitForWindowExposed and QTest::qWaitFor without passing a timeout, so both use Qt's default. If the window isn't exposed in time, or the page hasn't laid out pageCells items yet, showForm returns nullptr and the test fails even though nothing is wrong. Other tests have the same pattern. A few of them, like the find-question search wait and the program-start QTRY, hard-code 30000 on their own.

I'll keep a single constant, kEventWaitMs, in support/EventWait.h and pass it to every such wait. Raising a magic number in each file would just scatter the problem. Timing-free checks aren't realistic here, because layout and exposure really do happen in the event loop. The waits still end as soon as the condition holds, so a longer limit only costs time when something is actually broken. QTRY_VERIFY also has to become QTRY_VERIFY_WITH_TIMEOUT to accept the value.